Each REST scope source in the agent client library defines its own file-local copy of the same "found or throw" helper, plus file-local constants and loggers with generic names such as kById, kPrevious, kNext, kLast, kLog and IdOf. When several of these sources are compiled together in one translation unit, as a unity or jumbo build does, the repeated names collide and the build fails. The duplication also means the not-found behaviour can drift between scopes. The sources should build cleanly when combined, and every scope should raise the same "missing at place" error from one shared definition.

Right now the point scope source has a helper named Found in its anonymous namespace. It takes a shared_ptr<SPointData>, a message prefix, an id and a Place, and forwards to internal::FoundOrThrow with a lambda that builds the text through internal::MissingAtText. Next to it are four prefix constants: kById, kPrevious, kNext and kLast. Every Get* method is its Find* counterpart wrapped in Found. For example, GetLastByBackupIdFromRepo passes kLast with the backup id and Place::Repo(repoId). The OIB scope source has almost the same block. There Found is a template over the found type, and the OIB side adds kAux and kSensitive. The backup-client sources follow the same habit with a kLog logger in each file and a small IdOf helper in the job session scope.

Anonymous namespaces only isolate names from one translation unit to the next. Once a unity build merges these .cpp files into a single unit, two definitions of kById or kLog sit in the same unnamed namespace and the compiler rejects the redefinition. The signatures differ between files, one a plain function and one a template, so for Found that gives a clean overload rather than ambiguity. The root cause is generic file-local names repeated across files, and for Found the repeated code itself.

I could wrap each file's helpers in a file-specific named namespace. That would fix the clash, but every copy of the wrapper would still exist. Since Found is the same logic everywhere, I will move it once into the internal namespace as FoundAt and pull it in with a using declaration beside the existing using internal:: lines. It has to be a template over the found type, as the OIB version already is, so it works for the point and OIB Get* results and for whatever the aux and sensitive getters return. The direct include of internal/FoundOrThrow.h goes away from these sources. I still need to confirm that the header declaring FoundAt, probably the one that already provides MissingAtText and Place, is reachable through the remaining includes, StoragePlace.h or DataConvHelpers.h. The constants keep their local, per-file role, so renaming them with a scope prefix (kPointById, kPointPrevious, kPointNext, kPointLast, kOibById and so on) is enough. The same goes for loggers (kOtherScopesLog, kJobSessionScopeLog) and for IdOf, which becomes SessionIdOf.

The message text must not change. Each renamed constant keeps exactly the same string literal, for example "Failed to get point by id #[". The id and Place passed to FoundAt must match what went to Found before. In particular, GetLastByBackupIdFromRepo still reports the backup id, not a point id, and the FromRepo variants still report Place::Repo(repoId) while the plain ones report Place::Agent(). FoundAt also needs to keep FoundOrThrow's lazy text building, so the message is only formatted when the value is missing.

Beyond these sources, I will sweep every other scope file that defines its own Found or generic k-constants, and the backup-client wrappers with kLog, and rename or delegate in the same way. Otherwise the unity build will just fail on the next pair. The log category strings such as "BackupClient_OtherScopes" stay exactly as they are, so log filtering is unaffected.

For tests, I want a Get* call on a missing id, in both the agent and repo forms, to pin down that it throws with the unchanged prefix text, the right id and the right place. A present value must come back unchanged and the same object, not a copy. I also want a build configuration that compiles these scope sources as one unit, so name collisions are caught in CI.